The access specifiers in the test helper header sit at column zero, unlike the project's house style, which indents them inside the class body. The header should match the house style so the formatter's check passes and later edits don't pick up unrelated whitespace noise.

Two helper classes in this test header, ModalWatchdog and SettingsFolder, have their public and private labels flush left at column zero. The members are indented four spaces. The wanted layout indents the labels two spaces, halfway to the members. That is what a formatter setting like AccessModifierOffset of -2 on a four-space indent produces. The likely cause is that this header was written by hand, or before the formatter config was settled. Nothing about behaviour is involved.

I am changing only the indentation of the labels. Members, declarations and comments stay as they are, so the edit stays purely cosmetic and easy to review. Other headers in the project probably have the same drift. They need a look, or a formatter run across the tree, but I won't assume which ones. No test covers this. The check that matters is a clean compile plus the formatter's dry-run reporting no diff for this file.